The search engine's run state is public and writable: `collecting`, `comparing`, `running`, `fileCount` and `dirCount` are plain data members. Tests and the main window set and clear them directly, so nothing guarantees that the phase flags, the Stop button's roles and whether the window may close stay consistent. I want this state read-only from outside. Stopping should go through `stop()`, and any test that needs a phase forced on should do so explicitly rather than by assigning to members.

Today the duplicates tests read `s.engine.comparing` as a bare bool. The stop scenarios simulate the Stop button by writing `s.engine.comparing = false` from inside the process-events hook. Other suites do the same with `collecting`, and read `running`, `fileCount` and `dirCount` the same way. The window tests force a phase on by assigning true and then check `canClose()` and the stop roles. Because any caller can flip a flag, the engine's own transitions are never the only path, and a test can reach states the engine never produces.

I plan to turn the flags and counters into const accessors. State changes will go through the engine, with `stop()` for stopping. For tests that need to start from a given phase, there will be an explicit hook, `runStateForTests()`, with begin and end calls per phase. The setters then stay visibly test-only.

In this file, the reads become calls to `comparing()`. The two spots that cleared the flag by hand now call `stop()`. That matches what the Stop button does, and the other suites show `stop()` clearing only `comparing` once collection is already off. The caveat is that `stop()` returns a role and may do more than clear the flag, so I have to confirm it has no side effect that disturbs the stop-mid-run tests. Those tests expect four complete groups of three members, both panels hidden, and the flag off at the end. The other suites need the same migration. `runFileName` also seems to move to `FileListSort`, so that call site has to follow.